Every test fixture that touches process-wide state cleans up by hand. Each one lists which singletons to destroy, in some order, and resets flags such as GameState::isAlive or Selectable::_active. The lists differ from fixture to fixture, and several tests repeat them inside loops. When a new singleton appears, or the game object's shut-down order changes, some fixture falls out of step. Leftover state then leaks into the next test. I want one authoritative way to put the whole process back to its starting state, used both by the game's own shut-down and by every test teardown.

Right now the video-mode test destroys Video and Config in its destructor and again at the end of each loop iteration in several tests. It also restores Video::modeSetter and sets GameState::isAlive back to true. Other fixtures do their own variants. The game test destroys Game, Video, Input, Audio and Config. The menu fixture destroys Game, FontManager, BitmapManager and Config and clears Selectable::_active. Game::~Game itself holds a long hand-written destroy sequence: starfield, menus, planet manager, stage manager, models, message boxes, input, audio, video, path manager, particle groups, weapon depot, resources, score keeper, hero. The root cause is that no single place knows the full list of process-wide objects and flags.

I'll move that list into one ProcessState module. It gives two entry points. shutDown, called from the game destructor with a marker for the game object, runs the ordered singleton teardown. reset is for tests: it performs the same teardown plus destroying Config and resetting flags like isAlive and the active selectable. I'm not having each fixture call Game's destructor, because many tests never build a Game, and the game object doesn't own Config or the font and bitmap managers. Since reset runs the whole list, a fixture can't forget an item. Singletons that were never created must simply be skipped, and nothing may be created on the way out.

GameState.h moves out of shell/platform into shell, so includes change everywhere. Direct reads of Singleton<T>::_instance become existing() calls. A subtle point is that the GameTest fixture owns a Game by value. Its destructor runs after the reset, so deleting it must find nothing left and must not recreate anything. Video::modeSetter is test-only, so restoring it stays in the video fixture. Tests should pin down a few things. After shut-down, existing() returns null for Video, Input and Audio. The configuration is still saved on the way out. A repeated reset inside a loop leaves the next iteration with a fresh Config.